Config items can be deleted only unconditionally. A caller cannot remove an item only if it still holds the bytes it last read, so a concurrent writer's new value can be lost. The in-memory thread-safe keystore needs a delete-if-unchanged that reports whether it removed anything.

Today ThreadSafeMemoryKeystore::DeleteConfigItem takes config_mutex exclusively and erases the name without looking at its value. A caller wanting compare-then-delete would have to call LoadConfigItem and then DeleteConfigItem as two separate steps, and another writer can slip in between them. The interface is gaining DeleteConfigItemIf, which RocksDB, Redis, Postgres and the forwarding wrappers are also implementing. Here the simplest atomic form is to hold the same unique_lock for the whole operation: find the entry, compare it with HoldsExpected against a std::span over the caller's bytes, and erase through the iterator. That way there is no second lookup. This file also needs the <span> include.

The edge cases are an absent name, which returns false; differing bytes, including a length mismatch, which leave the item in place and return false; and a match, which erases it and returns true. Tests should pin all three. They should also run a concurrent push against a delete to confirm a fresh value is never removed.